The command line misbehaves in several ways a shell user notices. An --output that names a link, named pipe or folder is not handled sensibly; a picture cannot go to standard output; failed writes to standard output, such as a closed pipe or a full disk, can pass as success. Qt's own options, such as the -session a session manager passes, should be accepted. Names longer than the game's buffer, empty or unbindable keys, pictures too large to draw, and arguments that are not UTF-8 should all get a clear refusal and the right exit status.

The test file runs the real program through QProcess. Its run helper takes only the arguments, strips DISPLAY, and returns the status with standard output and standard error decoded as text. The existing tests cover what --check, --bind and --render print, and which bad command lines exit 2. The command-line code saves pictures through QSaveFile. That writes a temporary file and renames it into place, so a link at --output is probably replaced by a plain file, and a pipe or folder is not treated as a file the user named. The code also has no "-" for standard output, and a write that fails on standard output goes unnoticed.

I want one rule for every file --output names, the same rule the config copy uses. A plain file or a missing file is written. A link writes its target and stays a link. A named pipe or a folder is refused with "cannot write", exit 2, and is left as it was. The test builds each case in a QTemporaryDir, checks a link with QFileInfo::isSymLink, and checks a refused pipe or folder with lstat. It then lists the folder to show that no temporary file is left beside the output. Pipes and links are made the POSIX way, so the test skips off Unix.

Failures on standard output need a child whose descriptors I control, so run gains an optional setUp that shapes the QProcess before it starts. For a closed reader I make a pipe with O_CLOEXEC, close its read end, and dup2 the write end onto standard output in the child process modifier. For a full disk I point standard output at a file, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 bytes, so writes fail instead of killing the child. Every job has to exit 2 with "cannot write to standard output": bind, check, gradient, help, version and a render to "-". For the closed pipe, the program probably has to ignore SIGPIPE, or it dies by signal instead of reporting. Rendering to standard output gets its own test that reads raw bytes, because the helper's text decoding would corrupt a PNG. It checks the PNG signature and that QImage decodes the bytes.

Qt's options are passed by desktops and session managers to any Qt program. I recognise them by a fixed table rather than handing the whole line to QCommandLineParser, because they may appear between a job's own arguments: -reverse sits after --bind, and -style carries its value after "=". The test expects the plain bind line and exit 0 for -platform, -session, -style=fusion and -reverse. --help-all should list -platform.

The other refusals each pin one boundary. A --check name part of 1008 bytes passes and one of 1009 exits 1 with "1009 of 1008". An empty or blank key exits 2 with a message containing "empty". A key holding ";" or a double quote exits 2 with "cannot bind the key", since the game would read them as the end of the command or of the quoted text. A render of 130000 W characters is refused with "32768 pixels on a side" before anything is drawn, and no output file appears.

For non-UTF-8 arguments, QProcess can only pass QStrings, which it encodes as UTF-8. So I feed the raw bytes through /bin/sh with octal printf escapes, as a terminal set to another encoding would. The cases are Latin-1 ë, an overlong slash, a cut-off sequence and a surrogate. Each must exit 2 with nothing on standard output and name "argument 2 is not valid UTF-8 at byte N" with the right offset. Windows hands arguments over as UTF-16, so that test skips there.